Several checks in the series-file tests read poorly and say too little when they fail. The fields of one write result (whether it succeeded, how many files were written, and which path it reports or which error number it gives) are checked one by one, so a failure shows one field without the others. Two chord lines that should follow each other in the summary are only checked as loose substrings. I want each write result checked as a single whole, so that any failure prints the full outcome, and I want the summary check to pin down that rib 09 directly precedes rib 10.

Today each outcome of files::WriteSeries is checked field by field. In WritesEveryRibAndTheSummaryReplacingOldFiles there is an ASSERT_TRUE on r.ok, then separate EXPECT_EQs for r.written and r.summaryPath. In AFailedSeriesNamesTheFileAndLeavesNoHalfWrittenOne the same happens three times: for the partial write, the AllOrNothing write and the missing-folder case, checking ok, written, and failedPath or error.number. When one of these fails, gtest reports that single field. For a write result the fields only make sense together: a wrong count matters less on its own than alongside the flag and the path the function blamed.

I am going to compare each result as a std::tuple built from its fields against a tuple of expected values. On a mismatch gtest prints both tuples whole, so I see ok, written and the path or error number together. This matches what I am doing in the sibling tests, such as the ProjectWriter and INI ones, which also fold related expectations into one comparison. A custom matcher or an operator== on SeriesWriteResult would be heavier, and it would tie the test to fields that the other cases do not care about: the success case has no failedPath to check, and the missing-folder case checks error.number and not a path. So a tuple that names only the fields each case uses fits better.

One thing changes in behaviour. The ASSERT_TRUE(r.ok) used to stop the success test before the file reads. With a single EXPECT_EQ over the tuple, a failed write lets the test go on to ReadFile and FileNamesIn. That probably gives extra failures rather than a crash, but I still need to check what testsupport::ReadFile does with a missing file. I accept this because the tuple failure comes first and carries all the detail.

The tuples have mixed types. Class template argument deduction gives std::tuple<bool, int, std::string> on the expected side if dir.File returns std::string. On the actual side the types are those of the struct members. std::tuple's operator== compares element by element across different element types, so an int literal against whatever type written has should compare fine. The same goes for error.number against platform::kErrPathNotFound, though I should confirm that these two types are comparable without a warning. For these tuples to compile the file needs its own include of <tuple>, not one it happens to get from gtest.

In SummaryListsEveryRibsChordInMillimetres the two finds for "Rib #09 Chord : 120.00\r\n" and "Rib #10 Chord : 110.00\r\n" pass even if the lines are out of order or something sits between them. Searching for the two lines joined as one string makes the check stricter: rib 10 must come straight after rib 09, with the CRLF between them. The existing prefix check and the check on the last 24 characters for rib 11 stay as they are.

Afterwards the tests should still pin down the same facts. A clean write reports two files and the summary path. A blocked third rib reports two written and names A&BR03.dat. AllOrNothing writes nothing and names the same file. A missing folder gives kErrPathNotFound with nothing written and nothing created. The checks on the directory listings and on fs::exists stay separate, since they describe the disk and not the returned result.